When a HoverButton is disabled while the pointer sits over it and is then enabled again without the pointer moving, it comes back showing the normal picture and a flat frame. The hover picture and raised frame only return after the pointer leaves and re-enters. The button should show its hover state as soon as it is enabled if the pointer is still resting on it. The button tests should check this. Their frame-edge colour checks should also be made robust, and their long lines wrapped to match the project's formatting.

The disabled-state test currently ends by calling setEnabled(true) and expecting shownPicture() to be Shown::Normal. That expectation describes the behaviour I want to fix. While the button is disabled it shows the Disabled picture and a flat frame. On re-enable it falls back to Normal, even though the pointer, as the test sets it up, is still resting over the button. The user sees a button that ignores the pointer until they wiggle it out and back in. The cause is probably that the enable transition simply resets to the resting state. It does not ask whether the pointer is currently inside. The widget side of the fix still needs a look at how HoverButton tracks pointer-in while disabled.

The test should pin down the wanted result directly. Right after setEnabled(true), shownPicture() should be Shown::Hover and frameState() should be Frame::Raised, with a short comment saying the pointer is resting on the button. I prefer asserting both the picture and the frame, because they are separate pieces of state and one could be restored without the other. The edge case to keep in mind in the widget is the opposite one. If the pointer is not over the button when it is re-enabled, it must still come back Normal and Flat. A pressed state carried across the disable should not come back as Sunken either. Those are worth covering in the widget logic even if this test only exercises the pointer-inside path.

The frame-edge checks in the raised and sunken tests compare QImage::pixelColor() against a palette QColor with EXPECT_EQ. QColor equality compares the colour spec and its stored components, not just what ends up on screen. A colour read back from a grabbed image can probably differ in spec or internal precision from the palette entry, even when the pixel is visually identical. That makes the check fragile across image formats and styles. I will compare QImage::pixel() against the palette colour's rgb() instead. Both give plain 8-bit ARGB values, so only the actual pixel matters. The pixelAt helper already goes through pixel() and wraps the result in a QColor, so this keeps the file consistent. The grabbed frame edges are opaque, so the alpha byte that rgb() carries should match.

I considered turning the palette colour into the image's colour spec before comparing. Going through QRgb is simpler and says exactly what the test means: this pixel has this colour. I will leave the tooltip test's pixelColor comparison as it is. It compares against the tooltip base colour, and I have no reason to touch its logic; it only gets rewrapped.

Several lines in this file and in the tooltip tests run past the project's line limit. That limit is probably narrower than these lines were written for. The one-line pixelAt and isGrey helpers get their bodies and closing braces on their own lines. The two QMouseEvent constructions in the drag-out-and-back test get rewrapped so the button arguments move to the second line. Long EXPECT_EQ calls split after the first argument. None of this changes behaviour, but doing it alongside keeps the formatter quiet on these files.

After these edits the drag test must still report Flat while dragged out and Sunken when back inside. The raised and sunken tests must still check the Light and Dark edge pixels. Only the comparison form changes, so those results should hold.